A plain line browser whose subclass has not set an icon shows its "choose value" button with no icon, so users see an empty button. The base browser should give its button a default browse icon. The test suite should check that a bare line browser, and every other control, shows only buttons that draw something.

The test builds each control from the controls() list and gathers its buttons with shownButtons(). Right now that helper calls isVisibleTo(control) on a control that is never shown. That judges visibility from hidden flags alone. I suspect tool bars only lay out their buttons when they are shown, so buttons inside a tool bar may not be counted the way a user would see them. I'll call show() on the control first and then ask isVisible(), so the check matches what appears on screen.

The real gap is in ZAbstractBrowser. Its constructor sets up m_button but gives it no icon until a subclass calls SetIcono. I'll set a "browse" theme icon there as the default. Subclasses still override it with their own icon. To cover this, I'm adding a bare ZLineEditBrowser entry to controls(). The test should then pin down that every shown button on every listed control draws something according to drawsSomething(). That includes the bare browser, and it still includes the case of a menu with no icon.